When the reminders file exists but the current account cannot read it, the main screen quietly treats it as having no remainders. That carry is lost. Such a file should be reported as a named failure, and the program should still start up.

Right now FormCreate calls LoadReminders(RemaindersFileName()) directly. Loading is about to throw whenever the file exists but this account cannot read it. If I leave the call as it is, that exception escapes FormCreate and the screen never finishes setting up. So I catch std::exception around the load and keep its text. The remainders are already zeroed by then, and startup carries on so that BtnStart is enabled and the command line is parsed.

I can't report the error at the point of catching it. Whether this is an unattended run is only known after ParseCommandLine, and ReportFailure probably depends on that. So I hold the message and report it after the port-error block, through ReportFailure, AddLog(lkError, ...) and SetStatus, much as PortError is reported, except that PortError goes through WriteLog(3, ...) where this goes through ReportFailure. A test should run as a second account against a 0600 file owned by the first. It should expect exit code 1, the message "Cannot read <path>: ..." in the debug log, an unchanged file with its original owner, and the counts still saved.